Splitting a numbered reference list into entries breaks on two kinds of real input. When one label is damaged in the extracted text, say "[3]" comes out as "[1 1]", every entry after that point is lost, because numbering is never picked up again. And when a list has no numbers but contains a stray "1." and "2." far down, those are taken as the entry starts, and every entry before them is silently dropped. A single lost label should not end the list. A numbered run that does not open the list should not be trusted over the author-based split.

Right now `label_positions` walks the text once with a single `expected` counter. A label-shaped token after white space counts only if its value equals `expected`, and then the counter moves up. Anything else is skipped. So if "[3]" is missing, `expected` stays at 3 for the rest of the text, and "[4]" and "[5]" are never accepted. The existing test even records this: "[1] A. [2] B. [4] C. [5] D." yields only the first two positions. In `entry_spans`, whichever of the bracketed and plain runs is longer wins whenever it has at least two starts, no matter where the first of them sits.

For the lost label, I want to allow a value of `expected + 1` to stand in for `expected`, but only when the run clearly goes on from there. Accepting any jump would let an in-entry citation such as "see [4]" pass as a label while the real "[3]" is still ahead. My test is this: accept n + 1 when n + 2 occurs later, before any occurrence of n. A real gap has the next number behind it. A forward citation does not, because the true n comes first. Checking this needs lookahead, so I first collect every label-shaped candidate with its position and value. Then I build per-value index lists, sorted by text order, and answer "next index holding value v after k" with `upper_bound`. Labels hold at most three digits, so the values are bounded, and I size the table with a little headroom and still bounds-check v. Only one missing label is bridged. Two in a row, such as "[1] [2] [5] [6]", still end the list, because 5 is not `expected + 1`. The same rule covers a list whose "[1]" is gone: "[2] B. [3] C." resumes at 2. A restart like a second "[1]" still matches neither rule and stays part of the entry it sits in.

One small behaviour shift is that every candidate now advances the scan to its end, not only the matched ones. Probably nothing depends on scanning inside a rejected label, but it is worth keeping in mind.

For the stray-numbers case, a cap on where the first label may sit is enough. In `entry_spans`, if the chosen run's first start lies more than about 200 characters in, I treat the numbering as broken and fall through to `author_starts` and `plausible_author_entries`, as is already done when fewer than two labels are found. The positions index the decoded character string, so the limit counts characters, not bytes.

The tests should pin these cases down. A single gap bridged: "[1] [2] [4] [5]" gives four starts, while "[1] [2] [4]" with nothing after stays at two. A missing first label is recovered. A forward citation is rejected in favour of the real "[3]". A double gap still ends the run. The existing restart case is unchanged. I also need an `entry_spans` case where a "1." and "2." appear well past the lead limit in an author-style list, so that the author split is used.